cdunpack always writes everything: the ISO 9660 files and every audio track as a WAVE file. A user who wants only the music, or only the files, still gets both. A cue sheet made of audio tracks alone cannot be unpacked at all, because the tool refuses it for having no data track. Add `--audio-only` and `--files-only` to choose one part (giving both is an error), and `--audio-format=flac` to write FLAC files instead of WAVE. Such a sheet should unpack with `--audio-only` and list with `-l`. When it is refused, the error should point the user to `--audio-only`.

Today `main` opens the image and, when it is not listing, does three things in order. It starts the progress line with no arguments, prints the `cdimage_extract_all()` count as "%d files", and calls `export_audio_tracks(out_dir, cue_path)`, which writes WAVE files. There is no way to leave either part out. When `cdimage_open` fails on a sheet with no data track, `explain_unread_cue_sheet` prints the library's reason, "no data track", and the run ends. The user is not told how they might get the audio anyway.

The library option `CDIMAGE_OPTION_WITHOUT_DATA_TRACK` lets such a sheet open. I set it before `cdimage_open`, but only when listing or when `options.audio_only` is set, and not always. A listing of an audio-only disc still has tracks to show, and `--audio-only` needs no volume. A plain unpack is asked to write files as well, so for it the refusal stays: a disc with no volume would give a misleading result. The refusal should explain itself instead.

That explanation belongs with the reason line. The existing hint about giving the .cue file rather than a track file is an inline conditional. I move it into a small `reason_hint(cue_path, reason)` helper and add a second case to it. When the reason equals the library's "no data track" text, the helper appends "; --audio-only writes its audio tracks". Comparing against the library's wording is fragile. To limit that, I keep the text in one named constant next to the helper, so it is easy to find if the library ever rewords it. The not-a-cue-sheet check comes first, as it does now.

In the unpack branch, the file extraction and its "%d files" line run only without `--audio-only`, and the audio export runs only without `--files-only`. `export_audio_tracks` needs a format argument. The options header carries an `AudioFormat` enum (WAV or FLAC) for this. `start_progress` has to be told which parts the run writes, so that its total counts only those, and in which format. Its declaration changes to take `with_files`, `with_audio` and the format. The help text in the options file mentions FLAC. Rejecting both flags together happens in the parser, as WRONG_OPERANDS, so `main` never sees that combination.

While touching this file I also fix the signal handler `end_on_interruption`. It raises the signal again expecting never to return. Under a thread sanitizer, though, the signal can be held back until the handler returns, and the interrupted code then resumes. The cleanup calls it makes may have changed `errno` by then. So I save `errno` on entry and restore it at the end.

Tests should pin down the parsing in the options test file. That covers each flag alone, the last `--audio-format` winning, `-l` combined with `--audio-only`, both part flags in either order giving WRONG_OPERANDS, and unknown formats or a bare `--audio-format` being reported as unknown options. `--audio-only=1` is also unknown, and a flag written after the first operand is taken as an operand. At the program level, it is probably worth checking three runs with an audio-only sheet. `--audio-only` should write its tracks. `-l` should list it. A plain unpack should still be refused, with the hint on its reason line.